Switch statements in the Apple Event descriptor helpers use a compact style: case labels sit flush with `switch` and the return statements share a line with the label. This style does not match the project's formatting. Bring these switches, and similar hand-wrapped calls, in line with the formatter's output so that reformatting stops producing noise diffs. Behavior must stay identical.

`IsFileReference` currently places its case labels at the same indent as `switch`, and `return true;`, `return IsFileObjectSpecifier(*desc);` and `return false;` sit on their label lines. The numeric and enum readers such as `NativeDouble`, `NativeSInt32` and `NativeBoolean` use the same pattern. The call to `AEGetAttributePtr` in `CheckMissedParams` wraps differently from what the formatter produces. A formatter run therefore rewrites these spots, so they drift from the configured style. The cause is probably formatter options that allow short case labels on one line and leave case labels unindented.

I am fixing only layout. I indent the case labels one level under `switch` and move each return onto its own line. The stacked fall-through labels, typeAlias through kTypePOSIXFile, still share a single `return true;`. I keep every case value, its order and the default branch, so the mapping from descriptor type to result stays the same. No test change should be needed, because existing tests of file-reference detection and scalar coercion should still pass as they are.